Rendering the layout drawing with the location map fetched from the tiles currently works only when the location file gives latitude and longitude for both places (the base of use and the parking place). Most cases hold only their addresses. When a place has no coordinates, the map should find it by the case's address, using an address search whose endpoint can be set on the command line in the same way as the tiles. If the search does not know the address, the error should name which place failed and never print the address itself, because it is the user's.

Today loadMaps builds a MapFetcher from the settings, overrides the tile address when the tiles option is given, and passes the marks straight to fetchLocationMap. A mark without a geo point cannot be placed, so a location file that holds only x and y for the parking place is a dead end. loadCase already reads the case and fills the document. It discards the particulars, though, and those hold the UserBaseOfUse and ParkingLocation addresses.

My plan is to let loadCase copy the particulars out and pass them to loadMaps. Before the map is fetched, each of home and parking that lacks geo gets geocoded from its address, and the result becomes a MapMark. The fetcher already has a geocode call. I am not adding a separate address option for the renderer, because the address belongs to the case and an option would split one fact across two places. If no case is given, or its address is blank, the message should name the place and ask for lat and lon or a case with an address. The message must tell "the search answered with nothing" apart from a network or server failure. So GeocodeResult gets a notFound flag, and only then do I say "保管場所の位置の住所が見つかりませんでした". Any other failure passes on the fetcher's own error.

For testability, RenderOptions gains a geocoder field, read in readDrawing. It is only valid together with fetch-map and with a non-empty value, the same rule the tiles option follows. It also needs a row in the option help. A place that already has geo must be skipped untouched, so the home mark in the test's JSON keeps its coordinates.

The test stores a case with only a parking address in a temporary SQLite database. It then runs the render program against the fixture server for both search and tiles, on a thread so that the event loop keeps serving. For an unknown address it checks three things: the exit code is nonzero, stderr contains the not-found message but not "神田", and no PDF is written. For a known address it checks for a clean exit and that the PDF carries the "約1500m" scale word. XDG_CACHE_HOME is pointed inside the temporary directory so the tile cache does not leak between runs.